In the conditions form, a caption with the middle dot of names (as in 阿沛·阿旺晋美) or the dash, typed key by key or committed whole by an input method, should be taken and stored as GB2312's A1A4 and A1AA, so that another program reading ROW.DBF sees the same text. Separately, a caption another tool cut mid-character shows a trailing replacement mark. Typing after that mark must be refused at once and named once, with a beep and the file left unchanged, because the kept byte would join what is typed. Typing before the mark should still work and keep the byte.

The caption text goes through the GB2312 encoder when the cell is left. The decoder reads A1A4 as "·" U+00B7 and A1AA as "—" U+2014, which are also what input methods produce. The C library's GB2312 table knows those two codes by U+30FB and U+2015 instead. An encoder built only from that table therefore has no code for the characters people actually type, and a name with the middle dot is probably refused as "not a GB2312 character". It also means that decoding a stored caption and encoding it again does not give back the same bytes.

The fix belongs in the encoder's code table, not in the form. The table is built once from every code in rows A1 to F7 and cells A1 to FE. Each code is reached both from the strict table's character and from the character the decoder gives, and the decoder's characters are entered last, since those are the ones that must come back. Either form of the dot or dash then goes to the same code. Patching the form to substitute characters would fix only this one screen and leave the aggregation filter and other inputs broken.

In this file I want an end-to-end test through the real in-place editor. It should cover "阿沛·阿旺" and "甲——乙", each sent once as one QKeyEvent per character and once as a single QInputMethodEvent commit string, because the two paths reach the editor differently. After moving to column 2, I expect no message shown, four rows stored with exactly the A1A4 and A1AA byte sequences, and the peer reader of ROW.DBF returning the original UTF-8 text. That last check is what "another reader reads them" means in practice.

The second problem is a stored caption "ab" followed by a lone lead byte E7, shown as "ab" plus U+FFFD. The byte-keeping encoder keeps stored bytes where the text is unchanged. If the user types after the mark, the kept E7 would join the typed bytes: E7 43 reads back as 鏑, and 中 would make E7 D6 D0. Silently dropping the byte would also lose data the user never touched. So refusing is the honest answer: the typing is rejected as it arrives, the edit stays "ab" plus the mark, and one beep and one message are produced. That message is 字符“\uFFFD”不是GB2312字符, 不能输入!, naming the mark. Tabbing out then writes nothing.

Typing before the mark is harmless, because the byte still ends the field. That case must store "abC\xE7" and decode back to exactly what the editor showed. The encoder's own unit tests cover more positions: at the start, removing the mark, and moving it to the front.

The test sets up the broken caption by writing the field directly with the DBF library, then compares the file's bytes before and after for the refused cases. I clear the seam's events and beep count right before typing so that only the reaction to this keystroke is counted. The editor-missing path must still hide the form so the modal loop ends. Each case reopens the form so the state does not carry over between cases.